Right-to-left books (Hebrew, Arabic and the like) scroll the wrong way in the one-line reader. The head always starts at the left edge, moves right and wraps there. For these texts the line should instead begin at the right edge, move left and wrap at the left. Glyphs must keep their normal shape. The head still reveals each character column by column, from the side it enters. The underline gradient should follow the head too. Left-to-right books must look exactly as they do now.

Right now TLineView treats a ring column as a picture column with no conversion. DrawCell copies each glyph to cell.X, and when the head has not yet uncovered part of a glyph it leaves out the glyph's right-hand columns. Step copies one glyph column at picture column hx. ClearLineFrom fills from X to the right edge. DrawUnderline takes slices from the right end of FUnderlineBitmap and lays them down starting at column 0. All of this assumes the ring starts at the left edge. TLineLook is getting a Direction field, and a right-to-left ring needs every one of these places to agree on a single mapping.

I want the ring to stay the same abstraction. The trail's X, the head, the underline ends and the argument to ClearLineFrom will all keep counting from the ring's start side, and the conversion happens only at the point where pixels get written. For a cell at layout columns [X, X+W), the picture columns become [L−X−W, L−X). I'll add PictureLeft(X, W) for this, and PictureColumn(X) as the single-column case. Another option would be to draw the whole line left-to-right and then mirror the bitmap. That would flip the glyphs, though, and the text has to stay readable. Pushing direction into the trail's layout would put geometry into code that doesn't need to know about it. Keeping the flip inside the view means the trail, head logic and stop conditions don't change.

The glyph reveal order is the subtle part. In a mirrored ring the head enters a cell from the cell's right side. So in DrawCell the columns that are still hidden are the Clip columns on the glyph's left. The copy becomes source Rect(Clip, 0, Width, Height), placed at PictureLeft(cell.X, Width) + Clip. In Step the column index becomes Width − 1 − col, written at PictureColumn(hx). Step also merges adjacent head columns into one invalidation rect. At the moment that merge only works when the new column sits to the right of the previous ones. I'll let it accept a column on either side, because mirrored columns arrive moving left.

I don't want to mirror the underline strip per pixel on every frame. BuildUnderlineBitmap will also fill FMirroredUnderline once, using reverse_copy of each scanline. In the mirrored case, ring column r shows strip column s at picture column l−1−r, and the mirrored strip holds that at l−1−s. So the two CopyRects become Rect(l−hx, …, l) taking from [0, hx), and Rect(l−p, …, l−hx) taking from [hx, p). Calling SetSize(0,0) before SetSize(l,t) forces the contents to be fresh. ClearLineFrom in the mirrored case clears [0, max(l−X, 0)). The max covers an X that is past the width. Rebuild needs to tell the trail the direction and the font's code page before it draws, and probably other code paths that set the look will need that as well.

The header comment has to state the mapping, and it has to say that glyphs are never mirrored. Since the picture now depends on direction, the tests should stop reading FLineBitmap directly. They should check what the window actually shows, through a shown-line helper with the paused marks removed. They should also compare against glyphs drawn independently rather than trail internals. The old DrawTrail visit test leans on internals, so it can go.

The tests need to pin down a few things. Left-to-right output must stay pixel-identical. In an RTL ring, one step after the head starts should show the glyph's rightmost column at the picture's rightmost column. The underline for an RTL ring should be the exact mirror of the LTR one. Clearing from any X, including X beyond the width, must leave nothing out of range.